Frame-accurate seeks in the player always go back to the key frame before the target and decode forward from there, even when the decoder already stands just before the target in the same stretch between key frames. Stepping or dragging the slider forward through a stretch therefore decodes the same frames again and again, and the scrubbing feels slow. A seek to a later point with no key frame in between should go on decoding from where the decoder stands. The frame shown must still be exactly the target's, and tests need a way to tell which seeks went on this way.

Today `SeekLocked` is followed by `DecodeToFrame`, which starts from whatever the decoder reached after the jump to a key frame. Frames up to the target are held with `Keep()`/`KeptPicture()` until the next frame shows which one covers the target, and only that one is converted. Nothing checks whether the decoder is already positioned usefully. I want a check, `CanDecodeOnLocked(target)`, that allows decoding on when the target is not before the frame that stands and no key frame lies between. It also needs to know how far sound has been decoded, so `TakeSound` records `m_soundEnd` (the start of the last chunk plus its sample count over channels and rate), and `Open` resets it.

When decoding on, the queue may be empty while the decoder's last picture is the frame covering the target. So `DecodeToFrame` gets `fromLastPicture`: that picture counts as the first candidate if nothing is queued and its time is at or before the target. I drop the separate keep step. The decoder's previous picture serves when the next frame passes the target, and its current picture serves at end of file. The decoder has to offer `HasPicture` and `PreviousPicture`, and the run loop has to choose between the two paths. I would rather reuse the state that is already there than add a cache of decoded frames.

Edge cases: a target earlier than the frame shown must go back, and so must one that equals the frame just before it, since that frame has left the queue. A key frame already read and queued as the next frame still allows decoding on. The last stretch has no key frame after it. A request cut short mid-drag should let the next one continue from where it stopped. A new `m_seeksDecodedOn` counter, reset in `Open`, lets a test on a clip with key frames at 0, 2 and 4 s check both the frame shown and which path each seek took. During a drag, only frames that were sought should be shown.